Turning white pixels transparent in a picture before saving it always gives the picture an alpha channel, even when the picture has no white pixels at all. That makes exported chart images larger and slower to write, and to load, than they need to be. A picture with no white pixels should keep its original format and stay opaque. A picture that has white should still get transparent white as it does now.

Right now ConvertWhiteColorToTransparent turns any non-null picture into Format_ARGB32 whenever it isn't already in that format, and writes back into the caller's image. Only after that does it walk every scanline and set each pixel whose RGB is 0xFFFFFF to 0x00FFFFFF. So the caller's QImage always leaves with an alpha channel, even when no pixel gets touched. The comment I plan to write records the cost: the saved file is larger and slower, for nothing. I'll do the conversion into a local copy instead. I'll scan it with std::any_of and stop at the first white pixel, and if there's none I'll return and leave the picture as it came in, format included. If there is white, std::replace_if rewrites the matching pixels in the copy, and then I move it into the picture.

I'm scanning the converted copy rather than the source because scanning the source would mean handling every pixel format, and convertToFormat gives one layout to read. The price is a conversion that gets thrown away for pictures with no white. I accept that because the file written later is what matters. The white test stays exactly as it is: alpha is ignored and only RGB is compared. A null image still returns early. Tests should check that an opaque picture with no white keeps its original format. They should also check that a picture containing white comes back as ARGB32 with those pixels at 0x00FFFFFF and the other pixels unchanged. I also need to add the algorithm include.